When the program is told to end while a document printer's serial line takes no more bytes, the stuck write holds up the end. The end should stay within its bound, and the page under way should stay unacknowledged so the host sends it again after the next start. Tests should pin this down.

In CComm::WriteLoop, the only way out while a line refuses bytes is m_bAbortWrite. So a printer on a serial line nobody reads can keep the program from ending. I plan to check platform::ProgramEnding() in that loop as well, set a last error, reset m_resume and return 0 the way the abort path does. The page then goes unwritten, which means it is never acknowledged, and the host resends it after restart. I prefer this to marking it delivered, because a page should not be counted as printed when it was not.

To cover this, the bounded-end tests need a printer on a pseudo-terminal. They also need the same TSN cycle the mid-flow test uses to send pages, so I am moving its TsnAt helper from that test file into the shared fixture header, and both test files can use it. The new test sends pages until one is not acknowledged within kPageWritten, and it should fail if even the first page gets no acknowledgement. It then terminates the program and expects the end to come in time, with that page still unacknowledged.